When the broker accepts the TCP connection but never answers, the client's first connect attempt sits there for the whole connect time-out, which can be tens of seconds. During that time readings pile up in memory and nothing goes to the spool on disk, because the broker does not yet count as away. If the process dies, those readings are lost. I want a broker that is this slow on a connect to count as away quickly, within about a second, so that buffered readings and any new ones land on disk.

Today `spooling()` treats the broker as away when the phase is not Connected and either `brokerAway_` is set or the phase is not Connecting. So while the first attempt is in Connecting and no attempt has failed yet, readings stay in memory. That is on purpose: a first connect usually works at once, and this spares the disk. `brokerAway_` probably only gets set when an attempt fails or a connection is lost. A broker that holds the socket open without replying to CONNECT fails neither way until the connect time-out runs out, and that time-out is configurable and can be long.

The narrowest fix keeps the cheap first connect and adds one more trigger: an attempt that is still Connecting after a second. I'll add a steady timer, `slowAttempt_`, built on the same executor as the other timers. `connect` arms it right after it sets `phase_ = Phase::Connecting`, but only when there is a spool and the broker is not already away. Otherwise it would do nothing. When the timer fires, the handler locks a weak pointer so a destroyed client is ignored. It returns on an error code, which covers cancellation, and it returns if the phase has moved on from Connecting. If none of those apply, it sets `brokerAway_` and calls `spoolWaiting()` to move what already waits in memory to disk. I could shorten the connect time-out instead, but that would abort slow but valid handshakes, and the time-out is the user's setting. The timer only changes where readings go, not the attempt itself.

For edge cases: if the connect succeeds first, the phase check makes the handler a no-op. I don't cancel the timer explicitly, and re-arming it with `expires_after` on the next attempt cancels the old wait. A rapid reconnect that lands back in Connecting before a stale wait fires might still mark the broker away early. That is worth checking, but the cost is only an early spool. The constant `SLOW_ATTEMPT` sits with the other constants, and the comment on `spooling()` needs updating to mention a slow attempt.

The test should put a proxy in front of the broker that accepts and holds connections. It sets a 30-second connect time-out, publishes ten readings, and expects all ten spooled with nothing buffered within a few seconds. A further publish should then go straight to disk.